When standard error stalls, for example because the pipe is full or the journal is slow, every thread that logs blocks. Since each line is written and flushed under one lock, one stuck write holds up every other caller, and the server stops serving until the reader drains. Logging should never wait on the stream. Memory use must stay bounded. Lines lost while the backlog is full should be counted and reported in the log, not silently vanish. At process exit, whatever is still pending should be written, but a stalled standard error must not hang the exit for more than a few seconds.

Today `Log::emit` builds the line, takes `mutex_`, and runs `out_ << line << std::flush` while holding it. Every caller therefore waits for the stream. If the stream blocks, the lock stays held and every other logger blocks behind it. Even `enabled` and `setThreshold` take the same mutex, so a plain threshold check can also get stuck behind a stalled write.

I'll separate logging from writing. `emit` appends to an in-memory queue, and a thread owned by the log writes the queue out. The queue is bounded by a byte `capacity`, 4 MiB by default, so a stream that never drains cannot grow memory without limit. When a line doesn't fit, it is dropped and `dropped_` goes up. The next line that does fit is preceded by a warning line, "event=log-lines-dropped count=N", so the gap is visible at the point where it happened. I considered making the descriptor non-blocking, but that changes standard error for the whole process and anything it starts. An unbounded queue only moves the failure into memory. The threshold becomes an atomic so `enabled` never touches the mutex.

The writer thread is started on the first line, so a command that logs nothing never creates one. If `std::thread` construction throws `std::system_error`, the line is counted as dropped and the next line tries again. Shutdown is where the real difficulty lies. I'm adding `flush(patience)`, which waits until everything accepted before the call is written and reports whether that happened in time. I'm also adding `finish(patience)`. It drains within the given patience, and then one of two things happens. If the writer exits in time, the state becomes `Ended` and later lines are written directly by their callers, which is acceptable because at that point only the exiting process is logging. If the writer is still stuck in the stream, it is `Abandoned` and later lines are dropped. `accepted_` and `written_` let `flush` know when "everything before the call" has been written.

The destructor calls `finish` with effectively unlimited patience, so an ordinary `Log` still loses nothing. `standardLog()` must therefore never be destroyed, and instead gets a bounded finish at exit. Copying is deleted because a thread holds `this`.

There is a further trap with standard error. If the abandoned writer is blocked inside the C library's stream, it can hold a lock that exit needs in order to flush `std::cerr`, and exit would hang anyway. The standard log's stream should therefore go through `write(2)` directly, unbuffered, retrying on `EINTR`. That part lives in the implementation, and I need to check how `standardLog` is wired up and where the process calls `finish` at exit.

Tests should use a stream whose buffer blocks until released. With that in place, logging must still return promptly. A small capacity must drop lines and later produce the dropped-count line with the right N, placed ahead of the next written line. `flush` must return false while the stream is blocked and true once it is released. `finish` against a stuck stream must return within its patience and drop later lines. `finish` on a healthy stream must let later lines be written directly. The tests should also check that line order is preserved, that a line bigger than the whole capacity is dropped, and that a log that never logs starts no thread.